When the updater installs a newer client for a user who cannot touch the machine's installation, a normal start still runs the machine's older build. The newer copy is never used. Starting the program should run the user's newer copy with the same arguments. A quick `--version` check should confirm that the program launches.

Today VelmorMain parses the command line and goes straight into help, registration and the rest of startup. It has no notion of a per-user installation. The updater used to write Version into the machine's key. That key is not the user's to change, so the updated version now goes into the user's registry layer instead. The layer also carries a BinPath pointing at the user's copy. I want the very first thing in VelmorMain to be a call to ExecNewerClientCopy. It replaces the process with that copy before anything else runs, and the comment notes that it must come before anything takes the inherited credentials. If there is nothing to exec, or the exec fails, the current build simply carries on.

The exec must be skipped for --help, for plug-in registration and for --version. A new --version option prints "velmor 5" and exits, which gives a cheap launch check. It needs its own entry in UsageText. It must also return before HelpRequested is consulted. The exec is also skipped when the layer's Version is not newer than the machine file's Version, and when the copy resolves to /proc/self/exe, which prevents an exec loop. Tests should cover that the layer overlays the machine file. They should also cover that a newer machine build sets the whole layer aside.